A championship series can only count single races today. A club event, which runs several heats and ends with one finishing order, cannot count toward a series. Organisers want an event to score as one race: points by its end order, and each driver's best lap taken from the heats. A series that takes every new race should also take an event when the event ends. The archive has to hold this link. Older files must still open, and a file that has lost the link table must be repaired.

The archive schema gets one more step, a table linking series to events, and the version moves from 4 to 5. This test file builds archives at older versions and checks the writer's upgrade and repair paths, so it has to follow. The upgrade case makes a version-3 file by dropping the tables that came later. It has to drop the new series_events table as well. If it does not, the file claims version 3 but still holds a version-5 table, and the step that creates that table would hit an existing one. The check after upgrading compares user_version against the literal 4. I compare it against archivefile::schemaVersion instead, so the next bump does not break this test again. I assume that constant stays equal to the migration steps' currentVersion.

The repair test is data-driven over every table, dropping one and expecting the writer to recreate it and report it repaired. series_events joins that list. The table references both series and club_events, so the owner-row repair must also rebuild a missing series or event from the ids still held in series_events. The test should pin down that the upgraded file has the new table and that the other race tables are unchanged after the upgrade.